Game sharing is listed as unbuilt. Users cannot create, read or revoke a share link for a game, and recipients cannot open a shared game or its image. I want these endpoints to work, with the same access rules as the rest of the API.

This file holds an access table, kRows, that describes each route's rights. It pairs each route with the kind of check that applies, the missing-game and read-only cases, and the expected refusal. Game sharing lived in the unbuilt list with its GET, POST and DELETE on /games/{}/share and GET /shared/{}. Now the share routes are registered, and game_shares joins the stored-data digest, so this table needs rows for them. Otherwise the routes go unaudited. The owner-side share routes are Resource checks on the game. They use kNoGame and kReadOnly, and answer "409 not_in_cloud", the way the lesson share rows seem to. POST needs a "{}" body.

The public GET /api/shared/{token} and its /image are Nobody rows, because the token itself is the right, as the lesson comment says. I keep them next to the lesson rows. A test should confirm that each new route is covered, that missing games and read-only sessions are refused, and that the token routes need no sign-in.